The control tests keep a private text recorder for capturing what a widget paints, which duplicates the shared test recording device. The font combo and label tests should use the shared device, and it must also report each drawn text's font family and the concatenated text.

Today the font combo test draws each face through DrawItem onto a controls_test::TextRecorder, and the label test renders onto the same recorder and reads AllText from it. That recorder lives only in the controls tests. The shared testing_support::RecordingDevice already captures lines and texts with their transformed positions, so it is the natural single place to record painting. It lacks two things these tests probably rely on: the font family of each drawn text item, and a concatenation of all recorded text. I'll store item.font().family() next to the text and the point in drawTextItem. I'll also add AllText, which joins the texts in recording order rather than in SortedTexts order, so it behaves like the old recorder's call.

I'd rather extend the shared device than keep both recorders alive, since two near-identical paint engines drift apart. The shared constructor takes a DPI, and I pass 96 in both tests. Whether that matches what the private recorder used still needs a check, because a different DPI could change the text layout. Once the private recorder has no users, its header and source can go, along with any build entry. The font combo test should still confirm that each face is drawn in its own family with the set colours. The label test should still get the same painted string through AllText.